The progress window shown during long runs such as printing or saving gives no sense of how far the run has got. It shows only a caption, a line of text and a Cancel button. Its text can also be long, for example a step message followed by a folder path much wider than the window, and all of it should be readable inside the window. Wanted: a progress bar showing done-of-total steps once the run starts counting, hidden when there is no count. The window should also size itself to its full text and grow or shrink as the text or bar changes.

Today the constructor builds a word-wrapping label with only a minimum width of kMessageWidth (360 pixels) and a Cancel button in a vertical layout. Show sets the title and the label's text, then calls adjustSize() on every call before the early return for an already visible window. The window's size is fixed by that one call. The label is free to be wider than 360, so a long text like a path probably pushes the window wide rather than wrapping within a set width. Nothing in the window shows a count of steps.

I want the text to wrap at a known width and the window to follow the height that wrapping needs. So I give the label a fixed width, raised to 480 so a step's text still fits on one line, and set the layout's size constraint to QLayout::SetFixedSize. Then the layout keeps the window at its size hint whenever the text changes or a widget is shown or hidden, and the manual adjustSize() call can go. Calling adjustSize() again from ShowCount would also work, but it would leave sizing scattered across call sites.

For the count I add a QProgressBar named "progressBar" between the label and the button, hidden at first. ShowCount(done, total) shows the bar only for a positive total, then sets the range to 0..total and the value to done. Hiding it for a total of 0 matters, because a 0..0 range would show Qt's busy animation instead of nothing. When Show opens the window fresh it hides the bar, so a new run doesn't inherit the last run's count. A Show that only updates the text of a visible window leaves the bar alone.

The header needs the ShowCount declaration and a bar_ member, and its description changes to cover the whole text and the bar. QtUi gets ShowProgressCount, which forwards to the window only if progress_ exists. Whether the print and save runs should call it still needs a look. The test should check that the bar is hidden after Show and visible after ShowProgressCount(1, 3) with value 1 and maximum 3. It should also check that a two-line text with a path far wider than the window is shown in full within it.